Closing the recorder window, or the program crashing, can silently lose a recording that was never saved. I want the app to ask before closing when unsaved data exists. On the next start it should offer to recover recordings a previous run left behind.

Today the window acts as a relay for the recording controller. update_status forwards receiver status to recorder->report and stores the mode. updateListFrequency just calls into the controller. On stop, the window itself calls stopRecording, shows the saved path and reopens the file. Nothing intercepts closing the window, so on_actionExit_triggered simply calls close() and any temporary buffer is lost. I'll override closeEvent and accept or ignore the event based on recorder->confirmClose(). That way the controller owns the decision about what counts as unsaved. A public offerAbandonedRecordings, called after show(), lets the controller prompt for leftovers once the window is visible.

The controller should announce results through saved and discarded signals rather than return values. So showSaved gains an open flag, and the status and list-frequency relays go away. Tests should check that closing with unsaved data can be cancelled, and that a discard resets the filename label.